Reading a large item file is slower and uses more memory than it should. Every scalar node in the parsed tree holds its own string, so a file with many keys, lore lines and enchantments ends up with a separate string for each one, even though most of that text already sits unchanged in the source. We want the parse tree to be lighter, with scalar text taken from the source where possible. The collected items must come out exactly as they do today: the same names, display text, lore, enchantments, options and key forms.

Today each `Node` has a `QString value` member, and the composer assigns `token.value` to it for every scalar. The collector reads `->value` directly in many places. It uses it for section names in `NameOf`, for the empty-anchor test in `SwallowedByAnchor`, for display and lore text, for enchantment lines including the "Name: 5" fallback, for option text and its boolean reading through `BoolOf`, and for the item code taken from the top-level key. Most scalars are plain or single-line texts that the scanner can probably hand over as views of the input. Storing a `QString` per node still adds a string member to every node, scalar or not, and keeps separate string data alive for as long as the tree exists.

The node will hold a `const QChar *text` and a `qint32 textSize` instead. A `value()` accessor will wrap them with `QString::fromRawData`. The composer will keep its own `m_source` copy of the input, which is implicitly shared and so costs nothing extra, to keep that buffer alive. When a scalar's text lies outside the source buffer, as happens with escaped, folded or otherwise rebuilt text, the composer will store it in `m_builtTexts` so the pointer stays valid. I prefer this to the other ways the code suggests. Interning strings or keeping `QString` with shared data would still cost a full string object per node. Offsets into the source alone would not cover texts the scanner has rebuilt.

In this file the work is mechanical: every `->value` becomes `->value()`. The point I need to check is lifetime. `value()` now returns a raw view that must not outlive the composer. Everything stored in the collected result already goes through `Owned`, which by its name probably makes a detached copy. That is what keeps `item.display`, the lore entries, `text`, `shown`, `option.text` and `item.code` valid once the tree is gone. The enchantment fallback builds `shown` by concatenation, which creates a fresh string anyway. `NameOf` returns a view, but it is only compared against literals such as `u"Id"` while the tree is still alive. `BoolOf` only reads its argument. I still need to look at `Owned` itself to make sure it really deep-copies and does not just return an implicitly shared view.

Some edge cases need attention. Empty scalars from `emptyScalar` keep a null `text` and a zero size, so `value()` yields a null string. `isEmpty()` is still true for it, so `SwallowedByAnchor` and `IsNull` behave as before. The composer's own test for content changes to `textSize > 0`, which means the same thing. Reallocation of `m_builtTexts` moves `QString` handles without moving their heap data, so stored pointers stay valid. `Construction` also switches to `value()`, including the text it copies into `YamlStop`.

A test should parse a file whose display names, lore lines and enchantments mix plain, single-quoted, double-quoted with escapes, and block scalars. It should then drop the parser and source and check that every collected string is still intact and equal to the expected text. It should also cover an anchored empty scalar so the swallowed-by-anchor note still fires, a bool option, and an enchantment written as "Name: 5".